Applying a look from the Looks list or gallery currently requires the whole application state to be passed in. In practice the step only touches the document, the active palette index, the status line, the document-level settings such as the retro preview, and the live preview view. That dependency on the full state is heavier than needed. It makes the looks code harder to test in isolation and keeps the looks header tied to the app-state type. I want the entry-application function to declare exactly what it reads and writes, with unchanged behaviour, undo grouping and suggestion handling.

Today `applyLookListEntry` takes `AppState&` and reaches into it for `state.document`, `state.activePaletteIndex`, `state.status`, `state.retroPreview` and `state.livePreviewView`. It also calls `documentSettingsRefs(state)` twice in each of the era and target branches, once for `beginUndoGroup` and once for `endUndoGroup`. Its neighbour `applyRandomLook` already takes the pieces separately: document, palette index, status, and a `DocumentSettingsRefs`. So this function is the odd one out. It is also the reason the header still forward-declares `AppState` and the source includes the app-state header.

I'll give it the same shape as `applyRandomLook`. That means `Document&`, `int32_t& activePaletteIndex`, `StatusLine&`, `DocumentSettingsRefs settings` and `LivePreviewView&`, followed by the library, history and entry as before. Inside, the era and target branches use `settings.retroPreview` where they used `state.retroPreview`. The same `settings` value goes to both begin and end of the undo group rather than being rebuilt. That only works if `DocumentSettingsRefs` holds references into the live state, so changes made during the group are seen at `endUndoGroup`; I'll confirm that. I could pass a narrower struct, but reusing `DocumentSettingsRefs` matches the existing pattern. It also keeps the undo step capturing the same set of settings it does now. The rest stays as it is: the `Era`, `Target` and default branches, the `suggestionVisible` flags, `randomEra` and the final `releaseLookPreviewAfterApply` call. The source then includes only what it uses: live preview view, status prompts, retro preview settings and document.

Callers need updating. The gallery cell in `drawCell` and the combo in `drawLookCombo` now unpack their `AppState` at the call site with `documentSettingsRefs(...)`. The gallery header probably still needs its own forward declaration of `AppState`, since removing it from the looks header could break it. I should check other includes that relied on the looks header transitively pulling in app state.

The existing tests should pin down that behaviour is unchanged when they call through the new signature. Warm on a palette texture must keep the palette index but turn the palette off. Each apply must be one undo step that also restores the retro preview. A mood must show its base target's export suggestion, and an era look must hide it again. A seed typed after an era look must reproduce that era's random variant. The undo test matters most here, because it shows that passing one `settings` value across begin and end still captures the retro preview change.